The main window has no way to use an OpenSky account. The service panel in the status bar only shows the data source state, so the station always polls anonymously, with the lower daily credit limit. The operator should be able to open account settings straight from the window by double-clicking that panel. An account already kept in the system's secret storage should be signed in automatically at start, without overriding anything typed in the meantime. The panel's longer text must not push the main status text aside.

Right now `TForm1` is built from just the DDE endpoint and a parent. Nothing in the window ever sets credentials on `station_.service`, so the service stays anonymous. The service panel is a fixed 120-wide `StatusPanel` with `Room::KeepsText`, added as a permanent widget with no stretch. `serviceClock_` drives `RefreshServiceStatus` to keep its text current. `eventFilter` already exists, but it only watches `Edit7` for key presses.

Two things are needed. The first is a place where the operator enters and clears an account. The second is a start-up path that loads a saved account. I'll let the constructor take an optional `SecretStore*` that defaults to null. `main` creates the store and passes it in. Tests and any other caller that builds the form without a store keep working, and `FormCreate` simply skips the load when `store_` is null. The load is asynchronous, so the callback has to tolerate the operator having typed credentials before it returns. It only calls `SetCredentials` when the outcome is `Done` and the service still has none. Either way it calls `RefreshServiceStatus` so the panel reflects the result.

For opening the dialog, I could subclass the panel or give `StatusPanel` a signal. But `eventFilter` is already the window's hook for component events, so installing the filter on `servicePanel_` and reacting to `MouseButtonDblClick` fits the existing pattern without touching `StatusPanel`. The filter still returns through `QWidget::eventFilter`, so nothing is swallowed. `OpenAccountDialog` creates the dialog lazily, only once. It is given the service, the store, `station_.fetchTimeoutMs`, and a lambda that returns `station_.state.TokenUrl`, so a later change to that setting is seen at use time rather than copied at creation. It gets `Qt::Window` so it is a separate top-level window. Its `CredentialsChanged` signal is wired to `RefreshServiceStatus`. Further double-clicks just show, raise and activate the same instance, so edits in progress are not lost. A header accessor `accountDialog()` lets tests reach it.

The panel's text gets longer once it names the account state. The tests now expect a tool tip that adds a double-click hint, which is probably produced by `RefreshServiceStatus` and needs a look there. If the panel kept its text, panel 0 would lose room. So the panel changes to `Room::Yields` with a smaller base width of 100 and a stretch factor of 1, and the full text goes into the tool tip and accessible description. That keeps `kStatusPanel0Width` intact.

Other places must follow. The header needs forward declarations for `AccountDialog` and `SecretStore`, the two new members, and the `OpenAccountDialog` declaration. `main` needs the include and the store. The settings test expects `TokenUrl` and `PollSeconds` in the written file, so saving the token address has to be in place as well.

Tests should pin down several things: the service panel's hint text and its accessible name, and that a double-click on `servicePanel_` opens a dialog reachable through `accountDialog()`. A second double-click should reuse the same dialog rather than create another. A form built without a store should start cleanly. A store result that arrives after credentials were typed must leave the typed ones in place, and a failed or cancelled load must leave the service anonymous while still refreshing the panel.